The station report's JSON already counts configuration changes over a period. The per-entry list of configurations it emits, however, has no test for its contents. I want the figures test to check that list: the configuration in force at the start, then each real change, with its time, change flag, offset, forward full scale and setup number. A consumer reading the list then gets exactly what the count describes.

The figures test reads the period object and checks only `config_changes` equal to 2. One change is a new offset on the first day and the other is a new full scale on the third, while the second day's identical settings count as no change. Nothing checks the `configurations` array that `ReportWriter::Json` builds from `report.Configurations()`. A regression could show up in that array while the count stays correct: an extra entry for the unchanged second day, a wrong time zone in the ISO text across the DST switch, or a lost setup number. I extend this test rather than write a new fixture because it already has the three-day data and the expected story. I expect three entries. The first is at midnight of the first day with change false and offset −1.5. The second is at noon with change true and offset −2.0. The third is at 08:00 on the 30th in +02:00 with full scale 200. All three have setup 4. I keep the expectations in a small table and stream the index into each failure message except the time check's, so a mismatch mostly points at its entry.

The writer also needs a small fix. It passes `measType` and `setupNum` straight into the QJsonObject initializer. The config record is packed, so binding a reference to those fields would be misaligned. I copy both into local `std::int32_t` values first. This keeps `setup` and `measurement` well-defined in the output the test now reads.